When the web site is published, the results pages and the start lists are built from the same heats and finals, yet each heat's results are computed again for every page that needs them. Each row's results should be computed only once per publish run, because the duplicated work slows publishing down.

Right now raceResults takes the run and a callback that returns a row's athletes, and then calls eventResults on every row itself. Because of that, anyone calling it can hand over athletes but never a finished EventResults. publishStarters and publishManyResults both take their athletes from MeetingReads, but each one builds eventResults for the same row independently. I want the callback to return a row's whole EventResults, and raceResults then only merges them. That lets MeetingReads keep a QHash from programNo to EventResults and give back a const reference. Adding a cache inside raceResults wouldn't help, since publishManyResults never calls it.

Callers will have to change. raceStartList passes a lambda that calls eventResults(run, r), and that probably needs a new overload that reads the athletes in lane order itself. exportAllStarters wraps all.of in eventResults. The reference returned by resultsOf is only valid until the next call, because an insert can rehash, so raceResults has to copy or use each result before it asks for the next row. A test should check that a combined race still merges its items and itemCodes, and that resultsOf returns the same values when asked twice for the same row.